The VDF fuzz harness spends time on work it does not need, and it loses some of its point. Every input is copied into a QByteArray before decoding. Because that copy has its own allocation, a decoder read past the end of the input may land in the copy's slack and go unnoticed. Each key's upper-case form is also built as a fresh QString. The harness should decode libFuzzer's buffer directly so overreads are caught, and it should do less allocation per key.

At present LLVMFuzzerTestOneInput copies data into a QByteArray and passes it to DecodeFileText. Then RequireKeysFindTheirNodes checks, for every child, that Children.Find finds the entry both by its key and by OrdinalUpper(entry.Key). That second lookup builds a new QString for each key. With DecodeFileText now taking a QByteArrayView, I can hand it QByteArrayView(data, size) directly. libFuzzer's own buffer is exactly as long as the input, so a read one byte past the end is caught rather than absorbed by the copy. I'll add a comment saying so, so nobody puts the copy back.

For the upper-case key I don't want to drop the check. It pins down that lookups ignore case. OrdinalUpperUnits yields the upper-case code units one at a time, the same length as the text, with a surrogate pair mapped as one code point. I fill a single std::u16string that is declared outside the traversal loop and cleared for each key, so its capacity is reused across the whole tree. Calling OrdinalUpper would have been simpler. Building from the units, though, also exercises the new iterator against Find's case-blind comparison, which gives a useful cross-check: if the iterator and EqualsIgnoreCase or OrdinalUpperHash disagreed, Find would miss.

Edge cases are lone surrogates and pairs beyond U+FFFF; the iterator has to match OrdinalUpper on them. The TextRules unit tests cover the comparison and hash rows. Here I need the <string> include, and Find must accept a std::u16string, which probably converts to QStringView; that still needs a look. The other callers of DecodeFileText, such as the registry-file reader, can pass a view.